The VfW codec test checks only that ffmpeg decodes our stream without errors and counts the frames. It never checks that the picture comes out the right way up. A stream whose rows are flipped would still pass. The test should prove that another decoder sees the test marker in the top-left corner, so row order stays correct for playback in other players.

Today StreamIsReadByFfmpeg runs ffmpeg into a null sink and expects exit code 0 with no output, then uses ffprobe to count the frames read. Neither check looks at pixel content, so a vertical flip would go unnoticed. DIBs are usually bottom-up, and top-down input with a negative height is a case the codec path handles too, so row order is an easy thing to get wrong. The test picture already has a marker of kMarkerSize in one corner, and that marker is what I can check.

My plan is to decode only the first frame to rawvideo as bgr24 in the temp dir. In that format rows run top-down with no padding, so the byte size must be exactly kWidth*kHeight*3 and addressing a pixel is simple. Red is byte 2 of each pixel. I sample the marker's centre near the top-left and expect red above 200. I sample the same column near the bottom and expect red below 80. The thresholds leave room for lossy compression. I use ASSERT on the decode and on the size so that indexing never goes out of range.